When the history database holds a row that no import would store, loading it goes wrong. Another program may have written such a row, with a bad issue, an invalid draw, or an empty or out-of-range value. Today only out-of-range values are caught. The load should refuse every such row and say which row it is and what is wrong with it. It should also tell the user how to rebuild the history from an exported text file or lsbf.txt. Without this, a damaged file can be read as nonsense.

The messages file has a single storedValueOutOfRange. It builds a whole sentence ("历史数据库中期号 … 超出范围，无法读取。") that names the database and the failure itself. The loader in history_db is gaining more checks. Issues must be eight digits, and an issue gets issueProblem, as an import checks it, when its day differs from the last one checked or it ends in 00. NULL values, which read as 0, must be caught. Each of these needs a text. I'd rather not give every check its own full sentence about the database and the remedy. So I'm making the per-problem texts short fragments: storedIssueInvalid, storedValueMissing, and a trimmed storedValueOutOfRange. One wrapper, storedRowRefused, frames them with the row's place in issue order (from 1) and the advice to reread a recent export or lsbf.txt. That way issueProblem's own wording can go through the same wrapper. The row number has to count the draws before the snapshot's first one, so the parallel load will probably pass that offset in.

Two more texts fit here as well. pathTooLong is one. The other is stateNotInTheFile, which explains that a WAL-mode file's commits go to the log beside it, so its markers say nothing about its contents. Tests should pin down that a bad row in the database is refused with its row number and reason, not loaded. The snapshot-cache tests that changed L1A to 12 - L1A must now swap two columns so the row stays valid.